During a long conversion the window freezes. Once the copy that removes embedded CR/LF pairs and the import to Quillmere start, the window stops handling its events until the run ends, and the status line gives no sign of how far along the work is. A large export looks hung. Both passes should keep the window responsive while they work, and a pass that runs longer than about a second should show its percent done after its status text. A click during the run must still start nothing. Short runs should look as they do today.

Today `DelEmbCRLF` sets the busy cursor, shows "Removing embedded CR/LF pairs, please wait.", and calls `processPendingEvents` once. It then loops over blocks of `kCopyBlockSize` until the input ends. `ImportOutlook` shows "Converting to Quillmere, please wait.", sets busy, and loops over `readLine` until `atEnd`. Neither loop gives control back to the window, so events wait until the run is over. That one call before the copy is the only point where events get through. Nothing in either loop knows how far it has read, so it has nothing to report.

Both loops need the same behaviour: handle events every so often, and after the first second show a percentage. I'll put that in one helper that both passes construct with the display, a clock, a pacing setting and the pass's own status text, and call once per step with a position and a total. I'll pace on elapsed time, not on a count of lines or blocks. A count would give very different behaviour on a fast disk and on a slow one, and the idea of "longer than a second" can only be measured with a clock. Because timing must be testable, `Conversion` should take the clock as a dependency, defaulting to a steady clock. `Conversion` should also expose the pacing settings so a caller can turn pacing off.

For this the readers have to report where they are. `InputFile` needs a position and a size. It can record both when `atEnd` checks the file and advance the position on each `read`, and `open` must reset them. `LineReader` needs the number of bytes before the next line and the size of the text up to its end mark. In the import the step comes before each `readLine`. In the copy it comes after each write, so the last step reports the full file.

On edge cases: while the window handles events, a click can arrive in the middle of the run. The `running_` guard in `Button1Click` should ignore it, and a test should make that click from inside the event hook. The figure has to rise steadily with no repeated values, so it is shown only when it changes and not too often. It must never appear next to another pass's status. The run must still end idle, with `setBusy(false)` and "&Convert". With pacing off, the clock is never read at all.

In the test fixture, `Conversion` gets a manual clock that stays still unless a test moves it. A run then takes no time, so the existing exact-log tests should keep passing without edits. I'll check that the helper really does nothing on a clock that doesn't move.

New tests will build an export of padded contacts. One moves the clock 30 ms per posted row for 300 rows (9 s). It expects 149 to 151 nested event calls (about one per 50 ms), 60 to 81 figures starting between 10 and 13 percent, sorted and distinct, and ending at 99 or more. A copy test advances the clock 300 ms per reading across about 20 blocks. It expects 10 to 21 figures ending at 100, and that figure must be followed by `processPendingEvents`, then "Closing temp file", then "Preparing to import". The cleaned file must still match the reference. A 0.9 s run shows no figure but still lets events through more than 10 times. With pacing disabled, the test expects zero clock readings and exactly one `processPendingEvents`.